Several source files have drifted from the project's configured formatter style. Some lines run past the column limit, and some calls or initializers are wrapped differently from what the formatter now produces. Every run of the formatter therefore rewrites these spots, which clutters unrelated work with whitespace noise and probably trips any format check. The wanted outcome is code that matches the formatter exactly, with no change in behaviour or output text.

In this file, three places don't match what the formatter now emits. The static `kSql` in `first_edge_tags` breaks after `fmt::format(` when it could keep the format string on the assignment's continuation line. The Simpson's paradox warning in `stratified_summary` has one string-literal line that is too long, probably because the warning emoji and em dash are multi-byte and so count as more columns than they appear. The `run(...)` call inside `intervention_query` puts the `store::clamp_chain_depth(...)` argument on the first line and overflows. The other files touched alongside this one have the same kind of drift: long `fmt::format` and `conn->prepare` calls, function signatures, and a single-line `for` loop in `subgraph` that is too long.

I'm letting the formatter decide the layout instead of hand-wrapping. Hand edits would just drift again on the next run. For the warning, I split the literal into `"... it is {} — "` followed by `"pooled "`. Adjacent literals concatenate, so the emitted text stays byte-for-byte the same. The key detail is keeping the trailing space inside the first piece.

Nothing semantic changes. The SQL strings, bound parameters, default depth and limit, and error messages are all untouched. The main risk is an accidental edit inside a string while rewrapping. The existing tests on the intervention query output, especially the confounding warning text, should keep passing unchanged. A clean re-run of the formatter, producing no further edits, is the real check.